The rendering scale chosen by the player is not remembered between sessions. Orbrix should keep that choice in its own small preferences file beside the difficulty file and restore it at startup. Players should not have to set it again every launch.

This file holds the default preference paths as fixed-size char arrays of length IO_PATH_LEN. The difficulty choice already follows this pattern: prf_level_path names "Orbrix Difficulty.txt" under "Orbrix Resources:Preferences:". The rendering scale needs a sibling entry, so I am adding prf_render_path with a default of "Orbrix Rendering.txt" in the same folder. I am not adding a field to the binary .prf files, because a separate text file keeps the scale apart from their layouts, just as the difficulty file does.

The path also has to be declared extern in the header. Both IO_init_paths and IO_init_per_user_paths need a matching put call, or the portable and per-user layouts would keep using the old colon-style default. APPLICATION_init then calls RSCALE_load on it right after RULES_load_choice. A missing file on first run probably falls back to a default scale, but that is worth checking in the loader. A test should check that the path resolves under each layout and that a saved scale comes back after a restart.